Right-clicking a control in the shell does not bring up its help text. Operators expect a right click on any control, including controls on a child panel such as the Para2 page, to open the help bubble beside that control, and a second right click to close it. The bubble should sit where the operator actually sees the control, not at the control's position within its own panel. A right click must only show help and must never change the control's value, because a stray click could otherwise alter a setting like the power slider.

Today the help bubble, MAINPANEL_HelpText1, already opens beside a control and toggles, as the existing HelpBubbleOpensBesideTheControlAndToggles test checks, but nothing seems to open it from a right mouse button on the control's widget. The shell's controls are Qt widgets reached through PlatformControlWidget, so a right click probably goes to the widget's default handling and is ignored or treated like a normal press. I want right-button presses on control widgets caught and routed into the same help-toggle path the existing bubble uses, so placement and text come from one place.

The tricky part is child panels. After the Para2 toggle button is clicked, PARA2_SLIDEpower lives on pPara2, and GetCtrlBoundingRect gives its rect relative to that panel. The bubble belongs to the main panel, so its position has to add the child panel's offset within the main panel. The test expects a left of 8 + left + width + 135 and a top of 105 + top - 10, and I still need to check where those offsets come from in the layout so the code computes them rather than hard-coding them. The right click also has to be consumed, so that a slider or button never acts on it. Otherwise the slider could jump or the Run button could fire.

The test should pin down several things. A right click on MAINPANEL_BTNRun makes the bubble visible with HELP_BTNRun, and a second right click hides it. A right click on the child slider places the bubble at the mapped coordinates with HELP_SLIDEpower. The slider's value stays at 500 afterwards.